Every merged letter today builds a brand-new merge table from the data file's bytes, allocating its lines and name index afresh each time. On long mailing runs this churn adds up. The table should be reusable from one letter to the next. When given new bytes, it should hold exactly those bytes and nothing left over from earlier letters.

Today MergeTable only has a constructor taking bytes. It fills lines_ and a names_ map from each name to its ascending line numbers, and size() is lines_.size(). WriteLetter builds a const table per letter, so every letter frees and reallocates all of those strings and vectors. I want a default-constructible table with an Assign that refills it. The constructor can then just call Assign. To keep the room, lines_ stays as long as the largest letter seen, and a separate count_ marks how many entries belong to the current table; size() returns count_. For names, I keep each map entry and clear its vector of line numbers instead of erasing it, so a name that is gone simply finds nothing.

The risk is stale data. After a longer letter is followed by a shorter one, FindName must not return a line at or past count_, and a vanished name must give size(). The test should alternate a longer and a shorter set of bytes. It should check size(), case-insensitive lookups, the absence of a name found only in the longer bytes, and that a reused table's lines equal those of a freshly built one. WriteLetter then keeps a static table and assigns to it.